When the global reload and restart hot keys cannot be registered, the app gives no sign of it. This happens when there is no X11 display, or when another program already holds one of the combinations. The panel hints and the Settings shortcut list still show the keys as though they work. Users should be told why the hot keys are unavailable, once per change in the App Log, and every place that lists the keys should show them as not available. Once the keys can be grabbed again, everything should go back to normal.

Today registerKeys in HotkeyManager exits early when there is no event handler, and it releases both grabs when either combination is taken. Either way only a debug line is written and m_registered stays false. The header even says a failure is not reported. The manager is the only place that knows which case happened and which combination failed, so I keep a reason there as an optional QString. It has one sentence for no display, and for a conflict it names the taken shortcuts joined with " and ". I build that list by checking m_reloadHotKey and m_restartHotKey before unregister() clears them. Order matters here. A successful registration clears the reason. I put the change behind a setter that emits unavailableReasonChanged only when the value actually differs. This way the panel reopening and retrying on every showing does not log the same line again.

MenuBarModel connects to that signal. It appends the reason to the App Log, tells the run controls whether keys are available, and emits its own change. SettingsModel needs a setter that adds " (not available)" to each shortcut row. A test should cover four cases: keys registered, no display, reload held elsewhere, and both held. It should call appeared twice and check that exactly one log line appears with the expected text and that the hints and rows show as unavailable. It should then free the keys, show the panel again, and confirm both grabs succeed and the normal labels return.